When a run starts, the first single-transponder drawing of the network plot stalls. Before it draws, it has to build the per-transponder index by going over every observation. With large surveys this noticeably holds up the window at exactly the moment the user is watching. The first drawing should come up promptly, and the result must stay correct when the survey is read again.

Right now EnsureIndex builds indexStart_ and indexObs_ lazily, on the thread that draws. It is a counting sort over observations_ keyed by transponder_index, and it is only rebuilt when SurveyChanged clears indexValid_ or the observation or transponder counts no longer match. The first single-transponder drawing therefore pays the full pass. I want to build the index ahead of time on another thread with std::async. To do that, I'll move the counting sort into a static BuildIndex that takes the observations and the transponder count and returns a small struct. A static function can run on its own without touching the model's members. It reads only transponder_index, which a run probably leaves unchanged. Reading the survey rewrites the observations, so SurveyChanged has to wait on the pending future before it invalidates anything.

PrepareIndex does nothing if a build is already pending, if reading is true, or if the index is already valid. If std::async cannot start a thread and throws system_error, I'll swallow it and let EnsureIndex build the index inline as it does today. EnsureIndex collects the pending result first and then repeats the count checks, in case the survey grew after the build began. Callers need to change too. SetReading should call SurveyChanged every time, so that any in-flight build is waited on, and call PrepareIndex once reading ends. Opening the plot window while not reading should also start a build. A test should check that the index built asynchronously matches the one built inline, and that calling SurveyChanged during a build neither races nor leaves a stale index behind.